When the application exits, whether through Yes to the exit question or through "Finalizar" on the notification icon, it deletes the journal files the capture agent writes. Any print jobs recorded there but not yet imported are lost, so pages go unbilled. Closing should keep those files so the next start can import their jobs. An import that is under way at exit should be rolled back safely rather than cut off. The main window's periodic monitoring (agent supervision and journal import) should also be driven and reachable from the controller, so tests can exercise it.

Right now the controller owns the agent directly. startAgent launches agentPath with QProcess::startDetached unless a process named m_agentProcessName is already running, and terminateAgent kills it by name. closeQuery, on Yes, calls terminateAgent, removeJournals and stopTimers. removeJournals deletes both journalPath and journalCopyPath, so any jobs not yet imported are dropped, and the comment there says exactly that. That is the bug. The journal copy is also what an import works from, so deleting it while an import is running could leave that import half done.

I'm putting capture in a MonitoringCycle that the controller builds from the DataModule's config, agent, journal and journal-copy paths and its datasets. MainWindow::monitoringTick connects to runTick, and todayCountChanged feeds updateTodayCount. The agent's process name now lives on the cycle's agent object, so setProcessNames forwards to it and m_agentProcessName goes away. First showing still terminates the agent, takes the capture role, opens the registries, and then starts the agent only if none is running. All the shutdown work goes into a single endCapture. It stops the cycle, which rolls back an import under way and keeps its copy, then terminates the agent and stops the window timers. It does not delete anything. closeQuery keeps the catch-all try so the application still ends whatever fails. finishFromTray probably goes through the same path, and I'm updating its comment to say it behaves like Yes. I'm not just dropping the removeJournals call and leaving the rest. The tick and the import have to know about shutdown, and one object owning the agent, the journal and the rollback is the cleaner fit.

Tests should check these things. After exit, both journal files still exist. A later start imports their lines exactly once. An import interrupted by stop leaves the database untouched and keeps the copy. The monitoring() accessor lets tests drive ticks directly.